The main window currently does too much. It reaches back into the application object for saved window values, opens the application log, and runs the 16 ms heartbeat that drives the device controller. This couples the window to the app singleton and to the controller's lifecycle. The window should instead be handed what it needs: the controller, where to open, and whether dialogs may run nested modal loops. The application then owns the controller and its driving.

Today MainAppWindow looks up QuendarisetApp::getInstance() for preferredX, preferredY and startMinimised, falling back to 10,10 when there is no app. It opens the log itself. It also inherits juce::Timer and either asks MainComponent to drive itself or starts a timer at timerIntervalMs. SettingsStore likewise pokes the app's fields and includes MainAppWindow and MainComponent to read the window and table back. That cycle makes the window hard to build without a live application, and it hides who owns the controller.

I'll pass in a Controller reference, a WindowPlacement (minimised, x, y) and a nestedLoopsAllowed flag. I'll drop the Timer base, timerCallback, timerIntervalMs and the stored application pointer. I'll add placement() so shutdown can hand the store the window's position along with controller->devices(). I'll forward-declare Controller and WindowPlacement instead of QuendarisetApp. Driving moves to a ControllerDriver that the app creates. Its nestedLoopsAllowed() answer is passed through to MainComponent. The app opens the log before it builds the controller, so the "Settings list %d devices" warning can be written straight away. StatusArea now reads the board and the clock from the controller rather than from MainComponent. A test should construct the window from a plain placement without any app instance and check its bounds and minimised state. It should also check that placement() round-trips through save and load.